Letters are exported only in 宋体, and the 选项 menu offers no way to get 楷体. The menu should let the user choose 楷体 for the exported letter. The choice should work only when the 楷体 face is actually installed on the machine. When it is not installed, the choice should be greyed out and say which package (fonts-lxgw-wenkai) provides it. If the face is installed while the program is running, the choice should become available without a restart. The letter must never be set in a face that is missing.

Right now letterOnPaper() builds the LetterOnPaper from the memo text, the preview file name and the paper chosen under 信纸. It sets nothing about the face, so the typesetter always uses its default, 宋体. The form already has N19 and N20 entries under N18, a submenu of 选项, which I take to be 宋体 and 楷体. I'll set the face from whether N20 is checked, so Kai when it is and Song otherwise. That way the typesetter gets the choice through the same struct it already receives, and nothing else has to carry it.

The harder part is availability. 楷体 comes from an optional package, so I ask typesetter_.isInstalled(LetterFace::Kai) and enable N20 only when that returns true. A disabled item gives no reason on its own, so I give it a tooltip naming the package. QMenu hides tooltips by default, which means N18 needs setToolTipsVisible(true). Checking only once at FormCreate would miss a face installed mid-session. So I put the check in a small method and call it both at creation and on N2's aboutToShow, which I take to be the 选项 menu. If I only disabled a checked N20, it could stay checked while unusable, so in that case I fall back by checking N19. This probably depends on N19 and N20 being in an exclusive action group, which I still need to confirm in the .ui file. The declaration goes in the header beside letterOnPaper().

Tests belong mostly at the typesetter level. Run them in each face, both 宋体 and 楷体. Quotes and marks should sit in full grid cells and the text layer should round-trip exactly. The letter should also be cut from its own face and embedded exactly once.